The is_writable check can disagree with the write guard. It answers from memory before any back end is asked. When the pinned location could act on a whole scheme, such as an object path that climbs out of its bucket, is_writable can report true even though a static scope there would refuse the write. Also, the pinned key's text is parsed again as if it were a caller's URL. is_writable should give the same answer as a real write. The static-scope lookup in mark_changed should use the pinned key as it is.

Today the pinned key is a plain string. is_writable asks scopes::is_set on it, and that treats the text as a URL: it runs key_of, which calls location_text again. mark_changed wraps the string in a PrefixKey and calls is_set_key, which re-keys it through needs_location. Both paths turn key text back into a URL. Any spelling that location_text writes differently than it reads could be filed under another key. The scopes header now says key_of must never be given the text of a key. The guard in allowed_to_write and is_writable also reason about different things. The guard's refusal can take into account a location that reaches every bucket of its scheme. is_writable only asks whether the longest prefix there is static.

The pinned key is becoming a LocationKey, with a prefix and a whole_scheme flag, built once from the caller's URL. is_writable should ask holding_write, the same question that reject_if_static now answers. That way a location that acts on its whole scheme reports not writable when any static scope of that scheme exists. mark_changed only needs the plain winning value, so it takes the pinned prefix by reference and calls the PrefixKey overload of is_set. I keep is_set there rather than holding_write because the marker warning is about scopes covering the location itself. allowed_to_write just changes the type of `at`.

Tests should cover three cases. First, is_writable returns false for an "s3://../x" style location when a static scope sits under some bucket. Second, a relative, aliased or abfss spelling finds the same scope in is_writable and mark_changed. Third, is_writable agrees with the write refusal.